The program's terminal output is only partly Chinese. Usage errors such as an unknown option or a missing value for --data-dir come out in Qt's parser English ("Unknown option", "Missing value", "Usage:", "Options:"). Starting with no display aborts inside the windowing system and gives no clear explanation. Qt also prints an XDG_RUNTIME_DIR warning on machines that lack that variable. A failed start-up should leave one terminal line that names the path involved and how to fix it. --help and --version must not create the data folder. Everything the program prints should be in one language.

In the binary tests, the usage-error cases today only check loose substrings. "--bogus" passes if "bogus" appears anywhere, so the English text from QCommandLineParser gets through. I want these tests to require the Chinese wording: "不明的選項：--bogus" for an unknown option, "需要一個值" when --data-dir has no value, and "用法：" in the --help output. I also want every case to assert that none of the parser's English phrases ("Usage:", "Options:", "Unknown option", "Missing value") shows up on either stream. That last check guards the whole table, not just the entries I add now.

These only pass if the command-line code stops handing out the parser's own help and error texts. That means building the help (options, openable windows, exit codes) and the error messages ourselves, in Chinese. The new exit-code text has to list "沒有顯示器" (no display) as a start-up failure. A CommandLine unit test should also check that every openable window name appears in --help and in the README.

The headless case needs its own test. Right now the program probably reaches QApplication with no display and dies inside the platform plugin, giving a crash or an opaque message. I'll check for a missing display before the application object is built and print a clear line containing "找不到顯示器". The test runs with a database present but without a display. It expects a normal finish with no crash, exit code 2, that line on stderr, and no XDG_RUNTIME_DIR noise. That warning comes from Qt when the runtime folder variable is unset, as in a root shell or a bare X server. So main should give the process a private folder before QApplication is built, and every start-up failure case should assert the warning is absent.

The same test covers a side effect I care about. With --data-dir pointing at a folder that doesn't exist, --help and --version must exit 0 and leave that folder uncreated. Informational options should never touch the disk, and this is easy to break if data-dir handling runs before the help and version checks.

For start-up failures, each case gets a second expected string, the terminal line, next to the dialog message. I'll add a print of the startup's failure line to stderr whenever startup.run returns non-zero. For "no database" the line should point to the fix, so it mentions --init-db. For "not a database" it names the database file path. For the bad setting it names score-monitor.ini. The second-copy test should also check that stderr names the data folder in use, so someone at a terminal knows which instance holds the lock.

Edge cases. Passing --data-dir with no value must be a usage error (exit 1), not a start-up failure. "--data-dir=" with an empty value keeps its current expectation of exit 1 with "--data-dir" mentioned. The headless check must leave --help and --version working with no display, which the earlier table already covers because those cases run without one. The failure-line checks should match on content (the path, the option name) rather than the full sentence, so later wording changes don't break them.